Messages built by the formatting helper are silently cut off when they run past its fixed 512-byte buffer. This typically happens when a message carries long file paths. Such messages should come out whole at any length, so that paths in errors and logs stay readable and usable.

Today Format writes into a 512-byte stack buffer with std::snprintf, ignores the return value, and returns the buffer. snprintf truncates and null-terminates, so a long result is cut at 511 characters with no sign that anything was lost. Long paths in a message are the realistic trigger. snprintf already reports the length it would have needed, so I keep the stack buffer for the common short case and check that count. When it is not below sizeof buf, I size a std::string to n + 1, format again into it, then resize to n to drop the terminator. Because it is a variadic pack of plain values, formatting twice with the same args is fine.

A negative n signals an encoding error. It passes the comparison and returns whatever is in buf, just as the code does now. A test should format a string of exactly 511 characters, one of 512, and one well past that, and check that the full text and its length come back.